A palette PNG whose tRNS table has exactly one entry below 255 is currently treated as having a single transparent colour, even if that entry is only partly transparent, such as 128. When drawn, pixels of that entry come out fully opaque, and black pixels can vanish. Only a fully transparent single entry should count as a transparent colour. Any partial entry should be alpha-blended.

In TChunktRNS::LoadFromStream, palette images set BitTransparency whenever exactly one alpha value differs from 255. That lumps a single partial entry in with a single fully clear one. Drawing then goes through a key-colour path, which seems to have no notion of partial alpha. The comment I'm adding says the effect: the partial entry shows itself opaque and black pixels disappear. I don't want to rework the key-colour path. The simpler fix is to tighten the condition, so that BitTransparency also requires exactly one entry equal to 0. Then a single partial entry falls through to the partial mode and is blended like any other partial table. Grayscale and RGB stay as they are.

The test should build a three-entry palette of black, a colour, and grey, with alpha 255, 128, 255. It should then check three things. GetTransparencyMode must return ptmPartial. The black pixel at index 0 must stay black. The middle pixel must equal Blend of the colour over the background at 128, and the grey pixel must stay opaque.